When a combo box has a multi-line edit part, reading its text back once the window exists gives line breaks as bare LF. Written text and typed Enter both come back this way. Everywhere else the program's texts use CR LF. As a result, a text written with CR LF does not read back equal, and selecting an item that contains line breaks never matches the edit text. Reading the text should always give CR LF.

Today editText() returns pendingEditText_ when the edit window does not exist yet, and otherwise returns edit_->text() unchanged. Before creation the CR LF text written by SetText survives untouched. After creation the multi-line box hands the breaks out as bare LF, so GetText differs from what was written. Text typed with Return comes out the same way. The selection path probably compares the item's text with the edit text. If so, selecting an item with "\r\n" in it looks like a change every time, even when the item is already shown. I will normalize at the single point where the text is read. When editStyle_ has plat::edit_style::Multiline, I run NormalizeLineBreaks(text, u"\r\n") from util/escapes.h. Single-line edits stay as they are. Putting it in editText() means every caller sees the same form, and I don't have to patch each comparison separately.

The test needs to pin down several things. GetText should give back CR LF text both before and after create. Typing "a", Return, "b", Return should read as "a\r\nb\r\n", including the trailing break. Selecting an item whose text contains CR LF should set exactly that text. Selecting the same item a second time should log nothing, which proves the comparison now matches. I still need to check that setEditText gives the box text it accepts, and that a text which already has CR LF doesn't end up with doubled CRs.